A few spots in the program-options test and in the config-path code are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In the test file, the anonymous-namespace helper `Read` has its signature broken across two lines even though it fits on one. The `ASSERT_TRUE(tv::ApplyConfigText(...))` call in the config-line test aligns its continuation lines under the inner open parenthesis, where the formatter instead wants a break right after `ASSERT_TRUE(`. In `UserConfigPath`, the `XDG_CONFIG_HOME` branch puts the condition and the `return` on one over-long line. The formatter probably puts that `return` on its own line. None of this affects what the code does, so I only apply the layout the formatter produces. I don't hand-tune it or fence it off from formatting, since either would drift again on the next run.

The string literals must stay byte-for-byte identical. The test depends on the exact config text: the comment lines, `port = 8200`, and the `#` inside `/srv/a#b.dat`. So I only move line breaks between tokens and leave the strings alone. No test assertions change. The existing tests should still pass as they are, and rerunning the formatter afterwards should leave all three spots untouched.